A Quorvane database that loses its SQLite application id is refused as an unrecognized format, even though its catalogue is intact. This happens when a `.dump` is replayed into a new file. Such files should open normally and get their mark back. Files carrying a foreign id should still be rejected.

Today `verify` reads `PRAGMA application_id` and counts the five hidden MSysQv tables. It throws UnrecognizedFormat unless the id equals `kApplicationId` and all five tables exist. A dump loses the header, so the id is 0 and a good file is refused. The catalogue is what really identifies the file, so I'll accept an id of 0 as well as ours. A foreign non-zero id still throws. Since the mark no longer decides alone, the catalogue check has to be stricter. I'll prepare a query for each hidden table naming the columns the layer uses. If prepare returns SQLITE_ERROR, a name is missing and the file is rejected. Any other failure is thrown as the file's own error.

`verify` should return whether the mark was present. On open, a Missing result rewrites the id through a separate noexcept `restoreMark`. It skips read-only handles and swallows failures, so a locked or full file just gets marked on a later open. The open path drops the busy timeout to 0 around that write, because waiting on another program's lock just to mark the file isn't worth it. Tests should cover: an unmarked file opens and comes back marked; a read-only unmarked file still opens; a foreign id is rejected; and a hidden table missing a column is rejected.